Loading a document copies the whole input file into a fresh heap string before the reader sees it. This happens even when no repair is needed and the caller already keeps the bytes alive for the whole run. For large PDFs that doubles memory use and wastes time. The reader should work directly over the caller's bytes. A copy should be made only when the bytes are repaired.

Right now `load_document` wraps `bytes` with `std::make_shared<const std::string>(bytes)` into a shared_ptr-typed `Input`. That copy exists only because `pdf::load` takes a `std::shared_ptr<const std::string>` and `ParsedDocument::input` holds one so that stream views stay valid. The run's own bytes outlive the document, so for the unrepaired path the copy buys nothing. I'm changing the reader so `ParsedDocument::input` becomes a `std::string_view`, with a separate `owned_input` shared_ptr that is empty unless the document was handed a buffer. Then I add a `load(std::string_view, ...)` overload. The shared_ptr overload delegates to it and stores ownership afterwards. The repaired copy still has to live with the document, so it stays a shared_ptr. I make `attempt` a template over the input type rather than adding a second copy of its body, and the right `load` overload is picked per call.

Every use of `document.input->` or `*document.input` has to become a plain view. This includes the `reader_shift` computation, which can drop its null check, and the tests that read stored objects or compare stream data pointers. The null-input check survives only in the shared_ptr overload. A test should pin down that, on the non-repair path, stream data points into the caller's buffer. It should also check that a repaired document stays valid after the repaired string goes out of scope locally.